Opening the log window with a large log is slow and uses far more memory than it should. The whole record set is copied into the list one cell at a time, and every cell looks up its column by name. Appending the log to a CSV file also looks up each field by name and converts each one, even plain ASCII values. The window should open quickly on big logs and hold the data only once. It must look and behave as it does now: same headings, row colours, hidden id column and widths. A missing column should still be reported as a database error.

Today `Log::Event_Open` reads the log into a record set and hands it to `fill`. `fill` turns off updates, sizes the `Listbox` once, then walks the records with `Eof`/`MoveNext`. For every row and each of the `kColumnCount` columns it creates a `QTableWidgetItem` from `records.Field(name).StringValue()`. On a big log that means one heap item per cell, and a second copy of every string next to the record set. It also means a by-name field lookup per cell. Turning updates off only avoids the repaints. It does nothing about the copying or the lookups. `appendCsv` has the same per-cell name lookup. Its `appendField` converts every value to UTF-8 before it scans for a comma, quote, CR or LF, even when the value is plain ASCII and needs no quoting.

I want the list to read straight from the records. A `QTableView` over a small `QAbstractTableModel` that owns the `RowSet` fits this. `data` fetches the one cell the view paints, and nothing is duplicated. I considered keeping `Listbox` and only making `fill` cheaper. Any `QTableWidget` still needs an item per cell, so it cannot avoid the second copy.

For the lookups, I resolve each entry of `kColumns` to a position once per record set. I match it case-insensitively against the first row's `ColumnNames`. Both the model and `appendCsv` then index by position. Today a missing column surfaces from the database client as a failed lookup. To keep that, the resolver throws a `DatabaseException` naming the column. The model's `show` resolves before `beginResetModel`, so a bad record set leaves the old contents alone. `Event_Open` already catches `DatabaseException` and shows "No se puede leer el log: ". In `appendCsv` I resolve before the file is opened, so a missing column never creates or touches the file. How callers of `appendCsv` handle that exception still needs a look. An empty record set has no first row to read names from. It returns zeros, which is harmless: the model reports zero rows and the CSV loop never runs.

For `appendField`, one pass over the `QChar`s can note both whether any character is 0x80 or above and whether quoting is needed. When it is neither, I widen the buffer and copy each code unit as a byte, skipping `toUtf8`. Otherwise it falls back to the existing UTF-8 path, so non-ASCII and quoted output come out as before.

The view has to be set up by hand to match what `Listbox` probably gave for free. The headings come from the model's `headerData` using `kColumns` headings. Row colours come from the shared delegate in `Listbox` (`rowColourDelegate`). I also turn off editing, select whole rows and hide the vertical header. The existing grid, selection mode, hidden id column and width setup in `Listbox1_Open` stay as they are. The header swaps the `Listbox` member for a `QTableView` plus the model pointer and drops `fill`.

The tests should check the list through the view's model rather than `Listbox` accessors. They should cover 7 columns with the same heading texts and the same three rows and cell values, including "EB2ÑÁ". They should confirm that the id column is hidden, the widths keep their ratio with no horizontal scroll, and each row paints in `Listbox::rowColour(r)` through the delegate. They should also keep the reopen/reload case and the CSV output, quoted and non-ASCII fields included, unchanged.